After a drag, a column change or a History toggle, the panel's maximum size is pinned to its current frame. The window manager can then never enlarge the panel, for example by a zoom or snap to the screen edges, even though the screen has room. The panel should only be capped by the available area of its screen.

Right now the geometry helpers return maximum sizes along with frames. ColumnResize carries maximumSize, which is the width by the visible height. HistoryResize carries maximumSizeBefore, set when the panel grows, and maximumSizeAfter, which is the width by the frame height. The panel applies these around its animations. windowDidEndLiveResize and windowDidChangeScreen also clamp the maximum to the frame. The result is that the panel stays frozen at whatever size it last had. I want one rule: the maximum is the available geometry of the current screen, and it is set in windowDidChangeScreen before fitting. That makes all the per-resize maximum bookkeeping unnecessary, so I drop those fields from both structs instead of tuning their values.

Dropping them also removes the completion lambda in updateColumnCount that only restored the cap. A column change now just animates when the frame differs. The geometry tests lose their maximum assertions. The panel tests should expect maximumSize to equal the screen's available size after a live resize, a drag and a toggle.